PDF export can only draw text and horizontal rules, so charts cannot be put on the page: there is no way to draw the filled, coloured bars a bar chart needs. Exported documents should be able to include charts. The test harness has to keep recording what each page draws.

The drawing interface for PDF pages is getting a pure virtual operation for a filled rectangle with an RGB colour and no outline. That means every implementation has to override it. The Qt surface fills the rectangle through its painter. The test double here, RecordingSurface inside ScriptedUi, stops compiling until it gets the override too. Today it appends text to the last recorded page, counts rules, and adds pages. I'll have it count boxes the same way it counts rules, in a new boxes field on RecordedPdf.

RecordedPdf is built positionally in openPdf as path, format, one empty page, the rule count and the finished flag. A new counter between rules and finished means that initializer needs another zero in the right spot. Otherwise the values shift into the wrong members, or the build breaks. A count is enough for tests: they can check that exporting a chart draws the expected number of bars and that documents without charts draw none. I'm not recording geometry or colour for now.